When the print dialog is shown and a different paper is picked in its Properties, the Pages field is still checked against the report as laid out for the old paper. A page that exists on the new paper can be refused, and a page that does not exist can get through. The Pages field should be checked against the report as laid out on the paper finally chosen, and a refusal should name that paper and orientation. Separately, when the print system takes a job and then fails it, the user should be told it was not printed and why, not that it was sent.

Today the Pages field is checked by a subclass of Qt's print dialog, ReportPrintDialog. It gets the page count when it is built and compares the field against that count in accept(), using PageBeyond. That count comes from the layout for the paper set up before the dialog opened. Properties can change the paper while the dialog is open, and changing the paper changes how many pages the report has. So with US Legal set up, the check still says 13 pages after the user picks A4, where the report has 8, or US Letter, where it has 28. Page 12 on A4 would get through, and page 20 on Letter would be refused.

The fix is to read the Pages field only as syntax inside the dialog, with PagesOf and no count, and to check the range once the dialog has closed and the paper is known. At that point the report is laid out again for the chosen paper, and the check runs against that layout. I could instead watch the page size combo and lay out again on every change. That would mean hooking Qt's private widgets further and laying out for papers the user only passed through. Doing one layout, after the choice is final, is simpler and also cheaper. The refusal text has to say which paper and orientation it means, for example "laid out on A4 paper, portrait, the report has pages 1 to 8." Without that, the user sees a count that does not match what they set up.

The test drives the real dialogs. With Legal set up, it opens Properties, selects a paper by its QPageSize id in "pageSizeCombo", accepts, then checks "pagesRadioButton", types into "pagesLineEdit" and presses Print. The report's layOutAgain hook is replaced by one that counts calls and lays out from a table of pages per paper. A paper missing from the table makes the hook return false, so a layout for an unexpected paper shows up as a failure. Each case has to pin the exact refusal text and exactly one layout. On A4, page 12 is refused and nothing reaches the printer. On Letter, page 20 prints as a single-page PDF on a portrait Letter sheet whose text contains "Listing page 20".

The WhenModal helper needs a change for this. Its 500 ms timer closes whatever modal dialogs are still open, and it is not tied to anything. In a test that loops over cases, or in the test that follows, it can fire late and reject a dialog that belongs to later work. I give the timer the dialog as its context object, so it goes away with the window it was set for. The inner steps are queued the same way: the step after Properties runs from a zero timer with the print dialog as context.

The second behaviour is a job that CUPS accepts and then fails. The private print system needs a way to cause that. I plan a FailJobs(reason) helper that installs a filter script which writes "ERROR: reason" to stderr and exits 1. It lives in a folder only its owner writes, because the scheduler will not run filters from folders others can write. It is wired into a copy of the PPD through lpadmin.

In the table test, this case calls FailJobs("Filter failed") before printing. It expects the warning "The report could not be printed on the printer \"kvtest\"." followed by "The print system could not print the job: Filter failed.", no success message, and zero printed files. The printing code probably has to wait for the job's final state and report a failed job instead of calling it sent. That path still needs a look.